Drawing a WMF bitmap uses more memory than it needs to. A very large bitmap can make the image allocation fail, and today that failure is not handled before drawing. A bitmap placed with a flipped target rectangle also gets a second full-size copy, and drawing may need yet another converted copy. Large bitmaps should be drawn with as few full-size copies as possible. If memory for one cannot be had, that bitmap should be left out and the rest of the picture should still render.

Right now ToQImage builds a Format_ARGB32 image and never checks whether the allocation worked. In drawBitmap, when target.right < target.left or target.bottom < target.top, the image is replaced by img.mirrored(flipX, flipY), which is another full-size allocation. A straight ARGB32 image is probably converted to premultiplied form when the painter draws it, which adds a further copy. Every pixel ToQImage writes is either fully opaque or fully clear (the `transparent` key makes pixels see-through and leaves the rest opaque). So the same values are already valid premultiplied data, and I can allocate Format_ARGB32_Premultiplied without changing the pixel-writing loop. I still need to check that clear pixels are written with zero colour channels and not just zero alpha.

The mirrored copy can go away if the painter does the flip. After p_.save() I translate by box.left()+box.right() on x and/or box.top()+box.bottom() on y, then scale by -1 on that axis, so the normalized box maps onto itself reflected. The composition mode and smoothing choice are then set inside the same save/restore, so the transform is undone afterwards. ToQImage returns early when img.isNull(), and drawBitmap returns before save() when it gets a null image, so no painter state is left unbalanced.

Tests should check that flipped targets still come out mirrored on each axis and on both, that transparent pixels stay see-through, and that a failed allocation leaves the bitmap out without crashing.